The preferences class still uses capitalised names for its mode-dependent setters (SetAutoSpeak, SetAutoDelete, SetFileDest, SetVoiceSelection, SetDefaultTitles) and for its private helpers that build the default output folder and test for multi-article mode. This clashes with the lower-camel, Qt-style naming that the rest of the code base is moving to, and it makes call sites look inconsistent. Bring these names in line with that convention, and update every caller, including the tests. Behaviour must not change: each setter and helper should do exactly what it does now.

Today TPreferences declares and defines the setters SetAutoSpeak, SetAutoDelete, SetFileDest, SetVoiceSelection and SetDefaultTitles, plus two private helpers. MakeDefaultOutDir is static and returns the user folder's "Files" subfolder, creating it if needed. MultiMode returns true when ML_ListMode equals 1. The mode-dependent getters other than AutoSpeak call MultiMode to pick between the single- and multi-article fields, and SetVoiceSelection writes either MI_Voice or SI_Voice depending on it. Nothing is broken. The issue is only that these function names are capitalised while the project is adopting lower-camel names such as Registry::flush and the helpers in the voice catalogue.

I rename the setters to setAutoSpeak, setAutoDelete, setFileDest, setVoiceSelection and setDefaultTitles, and the helpers to makeDefaultOutDir and multiMode. I update the header declarations and the inline multiMode body together with the definitions, and change the constructor's call that fills DefaultOutDir. The getters (AutoSpeak, AutoDelete, VisibleEntries, FileDest, VoiceSelection, DefaultTitles) and the public fields keep their names in this step, so the rename stays small and readers of those values are untouched. The bodies stay word for word, including the conditional lvalue in setVoiceSelection, so behaviour cannot drift.

Because these are renames of public members, every external caller has to follow or the build fails. The start-up tests call setAutoSpeak on the form's preferences, and the preferences test calls setVoiceSelection. Other callers in the application probably exist and still need a search. The private helpers are only reachable from inside the class. The existing ModeDependentAccessors test already checks the important behaviour: in multi-article mode, setting the voice selection changes MI_Voice and leaves SI_Voice alone. It should pass unchanged apart from the new name, and a clean compile shows no caller was missed.